When the input method is on, full-width digits typed into the report designer's property panel number boxes, such as the left position and the font size, should count as their ordinary half-width values. Japanese users often type numbers with the input method still on, and today those entries need fixing by hand.

The property panel in the report designer has numeric boxes, such as leftBox and fontSizeBox, that write into the selected control. Other entry points in the application are being taught to read full-width input: the system info fields, the page box in the preview, the slip's grid cells, and the search dialogs. For consistency the property panel needs the same treatment, so that typing "１２０" sets left to 120 and "１２．５" gives a font size of 12.5. The full-width period matters as well as the digits. I want a conversion in one shared place rather than a special case in each box, but where that conversion lives and how each box validates its text still needs a look.

The test opens the Denpyo layout and sets a layout of four controls. It selects control {0, 2}, then types full-width text into each box and presses Return. It then checks the stored values: left as the integer 120 and font.size as 12.5. That covers both a whole number and a decimal.